The progress/message box stays owned by whatever window it was last shown over, even after it is hidden again. When that window is destroyed, Windows takes the box down with it. The box should drop its owner once it hides, so it outlives the window it was shown over.

Today the box is an owned window. Once it has been shown over a window, it stays owned by that window after it hides. Owned windows are destroyed along with their owner, so destroying the former owner kills the box. The test fixture works around this: before DestroyWindow(owner_) in TearDown, it clears the box's GWLP_HWNDPARENT by hand, which keeps the box alive for the next test. The program tests drive the real main window from a driver thread, so they probably need the same guarantee without any such workaround.

I want the message module itself to own this. While the box is shown over an owner, it should be owned by that window, which also keeps it above the owner while the owner is disabled. When the box hides, or when Message_SetOwner(nullptr) is called, it should release that ownership. Then the manual reset in TearDown can go. The test should pin down both states: GetWindow(box_, GW_OWNER) returns owner_ while the box is visible and owner_ is disabled, and returns null once the box is hidden and owner_ is enabled again.